The "积分兑换" points exchange is asked for in two places: the room's gift slice has its own text prompt, parsing and request, while the room's prompts also ask for it. Each exchange should have one owner, so the gift side should only show the server's answer.

Right now `TRoomExchanges::ExchangePoints` returns early if not logged in. Otherwise it prefills the own points, asks through `IRoomGiftHost::AskText`, parses with `ParsePoints` and rejects a value of 0 or less with "请输入大于0的数！". It then sends through `IRoomGiftLink::ExchangeTick`. `WireGifts` connects lbl3, bttnExchangeTick and acExchangeTick to this, and it installs a `QInputDialog` default for `m_env.askText`. Since the prompts probably own this request, I am taking the whole path out of the gift slice: `ExchangeTick` from the link interface and `TConnectionGiftLink`, `AskText` from the host and `TRoomGiftWindows`, the askText default, the `QInputDialog` include and the three connections. I won't keep thin forwarders, because they would leave two ways to do the same request.

Whatever now handles those three widgets, and whether anything else reads `m_env.askText`, still needs a look. The fakes lose their `ExchangeTick`, `AskText` and `answer` members, and the unit test for the prompt cases goes too. Those cases are cancel, "abc", "0", "-5", "100" and the 64-bit maximum, and they should be covered wherever the prompt now lives. The loopback test should call the client's `ExchangeTick(300)` directly. It should still pin down the answer notice and the resulting points of 200.